The same six values (M, N, IRN, IP, AIRN, AIP) describing J's and A's patterns are passed one by one through the pattern check and the analysis, from both NS23AD's start and NS23WorkspaceSize. The long positional argument lists are easy to misorder between two callers that must agree. The goal is a single description of B's sizes and patterns that both paths build once and hand on, with no change to any check or returned code.

Today FirstPatternFault takes m, n, irn, ip, airn and aip as separate arguments. NS23Analyse takes the same six, plus LIW, IW, an out-parameter for status and raw keep/rkeep pointers. Analyse in the workspace-size routine also carries all six, and NS23AD's Start spells them out twice from Problem. Swapping irn and airn, or ip and aip, would still compile, and nothing keeps the two callers' orders aligned. I'll put these into a Patterns struct, declared in the header that already owns the shared pattern checks. It gets default-initialised fields and notes on each array's length and indexing. IP may still carry the difference Jacobian's negative column marks, which is why the IRN count uses the absolute value of IP(N+1).

FirstPatternFault will take a const Patterns&, and its body only renames to b's fields. The order IP, IRN, AIP, AIRN and the 64-bit arithmetic stay as they are. Several other places have to follow. NS23WorkspaceSize builds b before the sizes check. Problem probably needs a patterns() accessor. NS23Analyse, which probably lives with the step code, takes Patterns and returns its status. Tests should confirm that each fault kind still gets the same code and position from both entry points, including the case of a marked (negative) IP.